Loading a normals folder currently reads only the mean temperature and precipitation files, so a station carries no mean daily maximum or minimum. The later checks of the stations need those too. The loader should also read the TMAX and TMIN normals files of the folder and give each station its own rows from them where present. If either file cannot be read, loading should fail with an error that names that file.

Today LoadFolder parses the temperature and precipitation files and returns Match(t, p). Match keeps a temperature row only if it is complete and a precipitation row with the same key exists. The ID alone is not unique, so that key combines ID, name and coordinates. I want the maximum and minimum rows to be optional members of Station, because a station may be missing from those files. They should not become a requirement for matching, since that would quietly drop stations. I'll keep Match as it is and add a separate step, AttachExtremes, that builds maps by keyOf and fills the optionals. That step uses the same key, so a row filed under other coordinates is not given to the wrong station. Match's aggregate initialisation then names the two new members as nullopt.

Reading the two new files should go through readFile just like the existing ones, so a missing file throws with its name. A test should check that a station gets only the rows of its own key, including a Beta row at other coordinates that must not attach. It should also check that LoadFolder names the maximum file when only the first two files exist.